The folder backup form, QNBK-FOLDER, cannot be called from C or C++ today. Only ORGEDIT, FLBROWSE and the other forms in this section are declared. A caller cannot open it, cannot tell it which folder to back up or where to put the copy, and cannot learn how the backup went. We want QNBK-FOLDER declared like the other form programs, taking the same optional form parameters. Its preset and result record should be described byte for byte, so hosts and the command-line tool can drive a backup and report the result.

This section of the header declares the form programs and the six optional parameters they share. FLBROWSE reads the first five and ORGEDIT reads all six. Parameter 3 is the outcome: 1 when the form ended by its own work, 0 when it was cancelled. The comment defines "its own work" separately for each form. There is no entry for the backup form and no layout for the external area it reads its presets from and writes its result to. Without that layout, a caller can only open the form and click through it. It cannot preset the source folder or read back whether the backup succeeded.

I'll follow the ORGEDIT pattern. QUARN_QNBK_FOLDER takes the same six pointers, and the section's opening comment and the outcome description are extended to cover it. QNBK-FOLDER reads all six parameters, and its outcome is 1 after a successful backup. The presets and the result go through an external area, as EN-GLOBAL-EXTERNAL-WS does for ORGEDIT. They do not go through extra call parameters, because the runtime owns the parameter list and every form program is called the same way.

The record QuarnQnbkParameters has these fields: a 4-byte marker, 2 reserved bytes, a 100-byte folder, a 100-byte destination, a 1-byte cloud flag and a 2-byte result. That is 209 bytes, and QUARN_RECORD_SIZE pins that size. The header comments must spell out the field semantics:
- The form backs up the folder at once only when the marker holds "QNBK". Otherwise it uses its own field.
- The folder ends with a separator.
- A destination of spaces means the last one used.
- The cloud flag is read only together with the marker, and is otherwise cleared to a space.
- The result is "00" when backed up, "01" when the form ended without a backup, and "02" when the backup failed.

I also want to record that every backup attempt ends the form. The form copies only the folder's own files, not its sub-folders, and it works through the programs START-EXE runs, XCOPY and ZIP.EXE. That is why ZIP.EXE's default entry in the program map now points at quarn-zip. The comment says it zips "with the names of a folder's files", which plain zip probably did not do in the way the form calls it.

The command-line tool gains a "backup" form. It fills the area with spaces, sets the marker and folder only when --source is given, and appends a separator to the folders. It rejects --cloud without --source and --zip without --headless. --zip adds a script step that checks the Zip menu item before the user's own script runs. The tool then prints the two-character result. Since --zip needs the headless script, the script runner must accept a prefix.

Tests should pin down the following:
- The record size of 209 and the field offsets.
- With the marker, the form runs the backup without interaction and sets result "00" and outcome 1.
- Without the marker, the cloud flag comes back as a space.
- A failed copy or zip gives "02" with outcome 0.
- Cancelling gives "01".
- The zip file's name is built from the folder name and the date and time.
- Sub-folders are not copied.